Saving an index replaces the target file safely: the old file stays intact until the new one is complete. But if the saving process is killed or crashes partway through, its temporary file stays in the target's directory forever, and repeated crashes pile these files up. A crashed save should leave nothing behind where the file system allows it. Where it does not, the next save of the same target should remove the temporaries whose writers are gone, and leave alone any that belong to a save still running. Atomic replacement and error reporting must stay as they are.

Today `output_file_t` writes a regular file, or a path that does not exist yet, to a temporary file in the same directory. Only `close` renames it over the target, and only after every write, the flush, the sync and the close succeeded. A failed write or a destructor on an open file goes through `discard_`, which cleans up. That covers every exit the process itself controls. A kill, a crash or a power loss runs no destructor, though, so the temporary stays under its name next to the target. Nothing ever comes back for it.

The cleanest fix is to give the file no name while it is written: an unnamed file of the directory, created with `O_TMPFILE`. If the writer dies, the kernel drops the file with its last descriptor. At the commit I link it under a temporary name and at once rename that over the target, because the rename needs a name to work from. `close` then has one more step that can fail, the link, and it must report that failure like the others. A cleanup sweep on its own would not be enough, because it only runs when the same target is saved again.

Some file systems have no unnamed files, so the named path must remain as a fallback, and it needs a cleanup. I name temporaries `<target>.tmp-<pid>-<start>-<n>`. The pid and the count alone are not enough, since pids get reused. The start time of the process in clock ticks since boot tells a reused pid apart, and it is 0 when it cannot be read. The writer also takes an exclusive `flock` on a second descriptor, `lock_descriptor_`, kept open from the file's creation until the rename is done or the file is discarded. Because it outlives the stream, the lock covers the short window between link and rename in the unnamed case as well. Every save first removes the temporaries of its own target that it can lock and whose named process is not running. The lock check alone could hit a file in the moment between its creation and its `flock`, which is why the process check is needed too.

Some cases need care. Targets written in place, such as devices and pipes, get no lock and no temporary; `lock_descriptor_` stays -1 there. The mode of an existing target should carry over, which is why opening the replacement takes `existing` and `existing_mode`. The cleanup only touches names that match its own target's pattern, never other files in the directory. The start time is probably read from the process table, which needs a look on platforms where it is unavailable; that is the reason for the 0.

Tests must reach the named path even on file systems that support unnamed files. So I add a test hook: an atomic flag in a testing namespace of the header that forces named temporaries. In the test scratch helpers I add a scoped object that sets and resets it, a probe for whether the directory supports `O_TMPFILE`, and a listing of leftovers in the directory other than the target. The comments on the class and on `close` need rewording to say "replacement" or "new file" rather than "temporary file".

The tests should run the save paths both ways, skipping the unnamed way where it is not supported. After a successful save, and after a failed one, the directory should hold only the target. A child process killed mid-write should leave nothing in the unnamed way. In the named way, its file should be swept by the next save. A planted temporary with a dead pid should be removed, while one that a live holder keeps locked should survive.